The fetch benchmark's full-fetch comparison between TDbQuery and a plain engine loop is not a fair like-for-like test. The query side copies every text and blob into a fresh string or byte array per row and never asks whether a value is NULL. The engine side comes in three variants. The result is a best-of-three with several ratios that are hard to read together. I want one honest comparison. Both sides should ask about NULL on every value, read the values without needless copies, and include closing. The runs should be paired and reported as a median ratio with its spread, so that the number can be trusted and tracked.

Today RawLoop takes two flags. With `fresh`, each text and blob is copied into a new string or vector. With `typed`, the storage class of each value is asked first, but that count is folded into t.Bytes. QueryLoop is handed an already-open query and reads s.AsString() and b.AsBytes(), which allocate per row, and it never calls IsNull. main times the raw loop three ways, the query once, and then a second pass over the already-fetched rows, keeping the minimum of three runs for each. The printed output is a set of ratios against different baselines. None of them measures what a careful reader would actually write on either side.

The comparison I want has the same work on both sides. On the engine side that means asking column_type for every value, since a NULL must not read as 0, copying text and blob into buffers reused from row to row, and finalizing the statement. On the query side it means IsNull on every field, the values read without a fresh allocation, and Close, which frees the stored rows and so belongs in the timing just as finalize does. For that I read text and blob through AsStringView. It hands back the stored bytes directly for text and blob cells, and keeps a converted copy only for other kinds. That makes it the query-side counterpart of column_text plus reusing a buffer. So RawLoop loses its flags and always does the typed, reused-buffer path. QueryLoop opens its own TDbQuery from a connection and SQL, closes it at the end, and reports the row store size through an optional out pointer taken before Close. After Close there would be nothing left to measure.

Counting NULLs needs its own field in Totals. I can't keep adding the type check into Bytes, because Bytes is compared between the two sides, and the query side now counts NULLs separately. With a Nulls counter on both sides, the mismatch check can compare Nulls too. That gives a cheap proof that IsNull and column_type agree. On this fill data both sides probably report zero, but the comparison still guards against one side skipping the check.

For timing I drop best-of-three per side in favour of seven paired runs: engine loop, then query, back to back. For each pair I record the ratio and report the median ratio with its min and max, alongside the median seconds of each side. Pairing cancels slow drift in machine load better than comparing independent minimums. The spread shows whether the number is stable. The separate read-only pass goes away, since Close makes rereading impossible and the figure was not part of a fair pairing. Peak memory is still sampled around the query run, from a reset high-water mark.

Elsewhere this leans on AsStringView, and on the row block's heap growing without zero-filling, with Get inlined. Those are separate speedups that this benchmark should reflect. The header comment of the benchmark also needs updating to describe the paired, IsNull-and-close comparison. The median lambda copies and sorts its vector, so it needs the algorithm header, which probably is already included since std::min was used. That still needs a look.

For tests, the benchmark itself only checks that the totals agree. The property that matters is that AsStringView returns exactly what AsString returns for every storage class. That covers text with non-ASCII, a blob with a zero byte, integers including the maximum int64, a negative float, NULL and the empty string. It should also hold across block boundaries, so I would run it with fetch sizes of one, two and three rows and check that all seven rows are visited.